The download object reports its events to a routine as plain integers: 3 for transfer started, 4 for task ended, 9 for connection abandoned. Nothing stops a caller or a test from passing or comparing any number, and tests use bare 3, 4 and 9. The events should have a distinct type of their own, with the same numbers, so the compiler catches mix-ups and the call sites read clearly.

Today the header declares three int constants, kEventTransferStarted, kEventTaskEnded and kEventConnectionAbandoned. DownloadEventRoutine takes an int type. In the download object, Deliver forwards that int, and RunTask calls it with the constants. The update window compares the int against the constants, and its tests pass literal 3, 4 and 9. Because of the loose typing, a stray integer or a swapped argument compiles without complaint. I want a scoped enum with int as its underlying type. Each enumerator keeps its current number (3, 4 and 9), so anything that depends on the values sees no change. I choose a scoped enum over a plain enum because a scoped enum does not convert to int on its own, and that conversion is the hole I am trying to close.

The routine signature, Deliver, and the three calls in RunTask all move to the new type. Stop-wait and thread handling stay as they are. UpdateWindowLogic::OnDownloadEvent and the lambda in OnCreated need the same edit. The event log in the download tests stores and waits on the enum. The window tests should still show that numbers naming no event (5, 6, 7, 8, 16, 18) change nothing. They can do that by casting to the enum, which a scoped enum with int underneath allows. The download tests should keep pinning the exact sequence: started with the size (0 when unknown), then ended.